When the database checker reports damage, the message repeats the place. A finding already carries its page (and sometimes its row), yet the text built from the error's full description names "página N" again, and it also begins with the generic "Formato de base de datos no reconocido" prefix. Findings should give the place once and then the reason, without the prefix. The place should still be named when it differs from the one the finding gives.

In checkIndexTree and checkTable each failure becomes a finding through c.find(table, index, page, row, text). The text is err.description(). For a corrupt error, that description already contains "página N, " from Error::corrupt, so a finding at page N reads the page twice. The fix belongs in Error: a corrupt error should remember its page, row and bare reason, and callers should ask for the reason relative to the place their report names. I use reasonAt(page, row) instead of stripping prefixes from strings. If the error's page matches, only the reason is given. If the page matches but the row is not given, "fila R: " is added in front. If the page differs, the full place is given. An error that is not damage, such as notFound, falls back to the whole description.

At each call site here I pass the same page that goes to c.find. That is real.firstPage, entry.tablePage(), def.page, and -1 for the row cursor failure. With -1, the error's own place is kept in full, because that finding names no page. The same replacement is needed in the row cursor, the index walker, the free-map readers and the salvage path. The test should cover these cases: same page and row, same page with no row, a different page, page -1, a page-only error asked about with some row, and a non-corrupt error returning its description.